The C++ sources, tests included, do not follow one layout that the project wants to keep. Arguments and operands are lined up under an opening bracket, trailing member comments are padded into columns, and braced lists have no inner spaces. As a result, renaming a function or adding a longer member re-indents lines that did not otherwise change. The project should be reformatted in one pass to its chosen style so that later diffs show only real edits. No behaviour may change, and every existing test must still pass exactly as it does now.

Today the test file, the assessment header, the report content header and the report painting code all use a layout that aligns to what came before. The last three parameters of `patient` sit under the first parameter. The long `QByteArray` message in `compareMemberships` lines its operands up under the first term. In `Inputs`, `Results` and `ReportContent`, the trailing comments that name the window controls (`Edit3`, `QRLabel13` and so on) are padded into one column. Anonymous and named namespaces open their brace on the same line. Braced lists such as `QStringList{...}` and `Memberships{...}` are written tight. Structs put the opening brace on its own line.

This alignment is the problem. Each aligned block depends on the length of something else. If `paintTable` were renamed, its second parameter line would move. If a member with a longer name were added to `ReportContent`, every comment in the struct would shift. Diffs fill up with whitespace noise, and any later formatter run that disagrees with the hand alignment produces the same churn again. I want the style where a continuation is indented by a fixed four spaces, trailing comments keep a single space before `//`, braced lists get a space inside each brace, namespace braces go on the next line, and struct braces stay on the declaration line. These settings make the layout of a line independent of its neighbours.

I will apply this to the whole project at once and through the formatter, not by hand and not file by file. Doing it piecemeal would leave two styles side by side and spread the noise over many later changes. Hand edits would drift from what the tool produces. One sweeping change can be skipped in blame and then forgotten. The same applies to the report tests, where the `fixedTexts` list and the `printedPage_data` rows get the same treatment.

There are edge cases worth a look. Several lines hold Cyrillic literals, and I need the column limit to count characters rather than bytes. Otherwise rows like the "sympathicotonia" one would wrap differently than expected. I will check a few of the longest rows by eye. The formatter re-packs data rows in `admissibleRanges_data`, `membershipCurves_data`, `splashSwitch_data` and `printedPage_data`. I must make sure it only moves whitespace: no literal, regular-expression string or number may change, and it must not split a `QStringLiteral` or reorder anything. Escaped patterns like `"Ф\\.И\\.О\\.:"` should stay byte-for-byte identical. The `QTEST` call in `workedExamples`, with its extra parentheses around the `QStringList`, also needs to keep those parentheses, because the macro needs them to see a single argument.

Besides the test file, the same pass covers the assessment header, the report content header, the report painter and the report tests, plus any other sources in the project. The style settings should be stored where the formatter and editors pick them up automatically. That way new code lands in the same layout.

For verification, the existing suites are the pin: the worked examples with their exact membership values, the admissible-range boundaries, the membership curve points, the splash switch cases, the splash picture path, and the printed-page regular expressions. All must pass with no expected value touched. Beyond that, a second formatter run over the tree should report nothing to change, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty.